Walking large folder trees is slow because each folder is read one entry at a time. On top of that, every folder is opened a second time only to learn its identity, which is needed to skip folders already reached through links. Listing should read entries in bulk where the system supports it and reuse what it already holds open. The old entry-by-entry path must keep working and stay testable.

Today a listing is a find handle that yields one entry per call. Before a folder is even listed, the walk's firstVisit asks PathIdentityOf for the folder's identity, which opens the folder separately. I plan to read through a folder handle in large batches using the full-directory-info classes of GetFileInformationByHandleEx, and to fall back to the find calls when that is unavailable. Because the batched path already holds the folder open, the header can expose that handle's identity as ListingFolderIdentity, so the header now includes the paths header to get PathIdentity. When the find calls are in use, the identity is unknown and the walk falls back to PathIdentityOf.

This changes the walk's order. It has to start the listing first, check firstVisit, and finish the listing if the folder was already visited. If batches fail partway through, switching to the find calls must not return names that were already handed out, so I keep hashes of those names. ListingUseBatches(false) forces the find path, and the walk tests should run once on each path, including link loops and linked siblings, to confirm each folder is visited exactly once.